When a pen or eraser stroke still has a segment waiting for the 10 ms timer, other actions can leave that segment in the wrong place. A new left press, the whole-image mask or unmask buttons (1234 / 1235) and Undo each need a fixed answer: the segment should belong to the stroke that made it, not land on top of an undo restore or after a new snapshot. A stroke should also keep masking or unmasking as its press chose. The header should state these rules.

Today the header says a press copies the raster into the undo snapshot and that pen or eraser movement turns the position into the stroke's current point with a segment pending, drawn later by strokeTick on the 10 ms timer. It does not say what happens to that pending segment if the user acts before the tick fires. wholeImage is described as snapshot, mask or unmask, tool None, and undo as copying the snapshot back. Neither mentions the segment, so the result probably depends on timing: the tick may draw a stale segment after an undo restore, or after a whole-image fill.

I want one ordering for each entry point. On press, the waiting segment is drawn first, because it belongs to the earlier stroke and must be part of the snapshot taken next. Without that, undoing the new action would also erase the end of the previous stroke. wholeImage follows the same rule: draw, then snapshot, then fill. Undo goes the other way and drops the segment. Drawing it would change the raster just before the restore overwrites it, and leaving it would paint over the restored image once the tick fires. For movement, I check with buttonDown() that the press is still down and tie the stroke's mode to the tool chosen at its press, so a tool change partway through cannot flip a mask stroke into an unmask stroke.

The implementation has to match these comments, and the file-load path mentioned next to them should be checked for the same pending-segment handling. Tests should cover a move followed by a press with no tick between, and check that the old segment is drawn and included in the snapshot. A move followed by undo should leave the restored raster unchanged after a later tick. A move followed by 1234 or 1235 should show the segment inside the undo snapshot.